Dialog titles and messages shown by the message dialog and by the message-box helper come from the network, yet Qt may interpret them as rich text. A string like "<b>x</b><img src=…>" gets rendered as bold text or an image load instead of appearing literally. Every such text should be displayed exactly as written, character for character, in both the message dialog's labels and the modal error box, so server-supplied strings can never change how a dialog looks or what it loads.

QLabel and QMessageBox default to Qt::AutoText, which runs a heuristic over the string and switches to rich text when it looks like HTML. That is why network-supplied titles and messages in CMessageDlg (the labels with ids 1010 and 1011), and the text given to MessageBoxA, can be rendered as markup. I could escape the strings with QString::toHtmlEscaped before setting them, but then label->text() would no longer hold the original string, and every caller would have to remember to escape. Setting Qt::PlainText as the text format on the widgets is cleaner: the stored text stays exactly what was passed in, and the rendering stops interpreting tags. So the labels CMessageDlg creates get PlainText, and the QMessageBox built inside MessageBoxA in ui/MessageBox.h's implementation does too. I should check whether other label-backed controls take server text, but those are outside this test.

The test should feed one markup string containing both a formatting tag and an image tag with a file path. For each label, it should assert that the text round-trips unchanged and that textFormat() is PlainText. For MessageBoxA, which is modal, a QTimer::singleShot finds the active modal widget, checks that it is a QMessageBox with PlainText format, and clicks Ok. The test then expects MessageBoxA to return IDOK, which also shows the box does not hang.